Running ClassifyShow again on a workbook it already produced should update that result rather than fail or produce a broken one. Users add records to the summary and want the category sheets rebuilt from it with the original settings, keeping passwords and protections consistent, and a report of what changed.

Today the header declares checkEarlierResult, which only looks at the result mark. It refuses a workbook made by the other job, because that job's formulas would be linked the wrong way round. A result of the same job has no proper path back through ClassifyShow, even though its summary still holds every record. I want to replace that check with takeEarlierResult. The summary is the source of truth, so on an update the job adopts the settings stored in the mark: classify column, header rows, edit range and match column. If a setting the caller fixed disagrees, it stops and names the option. It then lifts the protections with this job's passwords, deletes the index and category sheets it made, finding them by name regardless of letter case, and lets the normal steps split the summary again. I also declare reportUpdate, which runs before markResult and lists records added, moved and gone, and categories added and removed.

Edge cases are a wrong or missing password, and a sheet the result made that is no longer there under its name; both refuse the update. The caller in runSteps has to switch to the new function. The editable block has to grow down to the last record when new records sit below it. The test should run the job once with sheet and structure passwords. Rerunning without the structure password should give the structure-password text and save nothing. Rerunning with the right settings should finish, leave the same sheet names, delete all made sheets except the summary, and leave the summary with one editable range.